The test where a process returns from main while one of its threads is still inside a module call is timing-dependent. It makes the simulated card answer 400 ms late and tells the helper to exit once the rig counts the wanted command. A run can still exit between two calls and prove nothing, so it is retried up to three times and may still end with status 4. I want each run to put a call inside the module as the exit handler begins, every time.

Today ExitDuringSlowCall drives the helper through the rig. It resets the counters on control 0, sets a 400 ms delay and writes "go". It then spins until the counter for the named command is non-zero, writes "exit", waits for the status and clears the faults. The count shows as the delayed answer is sent, so the call may already be finishing. The login case even watches "Logout" so that the next login keeps the call inside. This is why there is a retry loop for status 4 and a per-case command name. Relying on the card's latency and a counter is a race that can only be narrowed, never closed.

The better place to decide timing is inside the helper process. It can be given an interposed PC/SC client that it can resolve through a shared ClientFunction helper. Its SCardTransmit can hold the first card command of the named call until the exit handler has begun. Once the command is held, the main thread returns from main. The call is then inside the module when the statics go, and it runs on after them. With that, the driver no longer needs the rig, a delay, a counter, a command name, an "exit" line or retries. It only waits for "ready", runs beforeGo, writes "go" and answers the exit status, or -1 if pacing fails. The rig.h and thread includes go away, and the top comment now says the call is inside the module rather than waiting for the token.

The edge case is a call that never reaches the card. The helper bounds its wait for that, and status 4 stays the honest "nothing proven" answer. The test's case table drops its command column. Its message for status 4 now says no call was inside as the exit began. The test should still expect 0 for random, sign, list (with the card put back), login and finalize, with any other status meaning a sanitizer report.